Computing per-polygon normals in BSPPolyObj::BuildPolygons currently goes through a full BSPPolygon used as scratch. Its edges are reset and refilled for every polygon and Finish() is called just to read back the plane. That couples normal computation to polygon finishing and keeps a reused object with hidden state. Normals should come from the edge loop alone, with identical results.

Right now the loop builds one scratch BSPPolygon, reserves four edges, and for each non-degenerate entry (skipping it when c.a == c.b) resets edges.count to zero. It then pushes three or four SourceEdge values and calls scratch.Finish(). The normal is Normalize(geom::XYZ(scratch.plane)). The comment admits the plane depends only on the edges, so everything else Finish does is wasted here. Carrying the scratch object's state from one iteration to the next is fragile if Finish ever starts depending on other fields.

I'll compute the plane straight from a small local BSPEdge array through a static BSPPolygon::PlaneOfLoop(loop, corners). That way normals need no polygon object, and the local array avoids any growable storage. The corner index array becomes ids so that loop can name the edges. PlaneOfLoop has to exist and must produce the same plane Finish computes; ideally Finish calls it, so the two stay identical, which needs a look on the BSPPolygon side. Triangles use corners = 3 and the wrap (k + 1) % corners. A test should check that normals for triangles and quads match what the old path gave.